Clicking or hovering in a day cell only finds the right task if the band layout was refreshed after the day's data or the cell's size changed. When that refresh is missed, the mouse hits stale spots. Hit-testing should always match what the cell draws, with no refresh step for callers.

Today the cell widget offers a public BaenderLegen() that callers must run after changing `daten`, and it overrides resizeEvent to run it again. The free BaenderLegen writes each task's Bereich back into the TagDaten. The tests also set TagDaten::Breite by hand. The day data therefore carries cached screen geometry, and that cache goes stale as soon as someone forgets the call. I could add more places that refresh it, but that only widens the same trap. Instead I want the layout computed when it is needed, from the day and the cell width. So the drawing code should just return the screen layout (BildschirmLage, a Zellenlage) and mutate nothing. A geometry helper then answers "which task is at this point" for a given width. The header height and the cell height now live in that helper too.

With no cache left, the widget's BaenderLegen() and resizeEvent go. The mouse and keyboard handlers should query with the current width. Any callers that still call BaenderLegen() on the cell need a look. Edge cases carry over: a task without room gets an empty band, whose bottom lies above its top, and it must never be hit. A point in the free body below the last band gives -1. Tests should pin these: a short task is found at y 25 but not at 120, and in an overfull cell only the shown tasks have bands, each one line plus the gap high.